Two places read /proc/self/mountinfo with their own parsers. The cgroups helper keeps only cgroup2 entries, and the flock check scans separately for a mount's device number. I want one shared reading of the mount table so that processes code, file locking and the capture-reader tests all see the same mounts.

Right now `own_cgroup` and the test helper `root_cgroup_procs` call `cgroup2_mounts()` from the cgroups header. That returns only cgroup2 entries with a root and mount point. Meanwhile `exclusive_flock_held` in the posix files code uses its own `mount_device`, which sscanf's the mount id, parent id and major:minor out of each mountinfo line. That is two parsers for one table. I'll replace both with a general `os::mounts()` in a mounts header. Each entry carries id, device, type, root and mount point. Callers filter by type == "cgroup2" or match on id themselves. I prefer this to adding the missing fields to the cgroup-specific struct, because the flock code has no interest in cgroups.

The test helper loops and returns cgroup.procs under the first cgroup2 mount_point, or nullopt when none exists, which matches the old `mounts.front()`. `own_cgroup` still requires root "/". In the flock path, the fallback to stx_dev stays for when STATX_MNT_ID is missing. The dropped cinttypes/cstdint includes, and any other users of the cgroups header, need a look. A test should check that parsing yields the right id, device and type, including for btrfs subvolumes.